When a table model reads rows page by page and its filter contains "or", the rows it fetches should still be exactly the matching ones, each once and in order. They currently probably are not, so lists with such filters show wrong or repeated rows.

ServerTableModel reads large tables in pages. The page size is set with setPageSize, and fetchMore pulls the next page. Each later page probably narrows the query by adding a condition on the position after the last row it read, joined to the user's filter with "and". If the filter text is spliced in without parentheses, "Name like ? or Name like ?" binds as "A or (B and after-last)". The first alternative then ignores the page boundary, so its rows come back on every page. The fix belongs where the page query is built: wrap the user filter as a group before combining it, rather than asking callers to parenthesise their own filters.

The test reuses the 1000 inserted colour names. It filters with two prefixes that each match a hundred names and uses a page size of 30, which does not divide 200 evenly. It fetches until canFetchMore is false, then checks that the row count is exactly 200 and that names are strictly increasing. That rules out both duplicates and rows out of order.